When a file name is typed without an extension in a main-window save dialog, the save does not reliably get the chosen filter's extension. The overwrite question can then be about the typed name rather than the file that actually gets written, and callers have to patch up the name themselves. Save dialogs should add the chosen filter's extension to a name typed without one, and should ask before overwriting that final file.

Today `FileDialogs::save` returns a `SaveChoice` carrying the raw path and the index of the selected filter. `MainWindow::saveTemplate` uses that index to call `app::templateOutputName` and fix up the name afterwards. Qt's built-in overwrite confirmation runs on the name as typed, so it can stay silent about a file that the fixed-up name then overwrites. I want the dialog to work out the final name itself, taking the extension from the selected filter's first pattern and adding none for "*". The overwrite check should then run on that final name inside `accept`, with Qt's own confirmation turned off. Doing it in one place also means every save kind gets the same behaviour.

Once this is in place, `filterIndex` goes away and `SaveChoice::path` already carries the extension. `saveTemplate` just uses `output->path`. Other callers that read `filterIndex` probably need the same cleanup, and whether `templateOutputName` is still used elsewhere needs a look. There are edge cases. An empty name or a folder must fall through to Qt so the dialog stays open or changes into the folder. A name that already has an extension must stay as typed. Tests should pin down the filter-extension parsing (".html" from "HTML-File (*.html *.htm)", nothing from "*") and the name-joining rule in `app::savedFileName`.